On SQLite, text columns accept values of any length even though the schema gives each one a size. PostgreSQL refuses such values by itself. New company databases should refuse over-long text on both engines. Existing databases need an upgrade that adds the same limit, keeps any rows that are already too long, and names those rows so they can be fixed.

Today the dialect's columnDdl produces the type for a column, and on SQLite the declared varchar(n) or char(n) is only a hint, so nothing stops a longer value. I want columnDdl to take a widthChecks flag, on by default, that appends a length check for text columns on SQLite. I also want a widthCheck helper that builds the "check (length(name) <= size)" clause. createTableSql then passes the flag through, and legacy databases get false so they keep the old behaviour the tests rely on. The user table is created from fixed SQL rather than from the table definition, so it needs the checks added after it is created.

For existing databases I'll add enforceWidths(db, table, columns, changed). SQLite cannot add a check to an existing column, so it has to rebuild the table with the checks and copy rows across, keeping over-long rows as they are. On PostgreSQL, a column declared without a width or with a wider type gets a check that leaves existing rows alone. The changed flag lets the upgrade report whether it was already applied. There is an edge case on SQLite: once the checks exist, adding a column later re-tests every row, so the cargo column upgrade must ignore check constraints while it runs. Tests should cover these points. A fresh database refuses 513 characters in marks and a 51-character uid, and the upgrade reports already applied there. On a legacy database the upgrade names the over-long row and keeps its length, and later updates to that row still work.